The test helper that launches a mosquitto broker carries its own process plumbing. It sends output to a log file, makes the child die with the test process, stops the broker with terminate and then kill, and dumps the log when a test fails. Other test helpers that start child processes need exactly the same behaviour. I want that behaviour shared so every helper that starts a child process acts the same way. The broker's observable behaviour should stay as it is today.

Today MqttBroker handles its process itself. The constructor points proc_'s stdout and stderr at "mosquitto.log" inside dir_ in append mode. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the broker cannot outlive the test. The destructor calls stop() and prints the log to stderr if QTest::currentTestFailed(). stop() terminates, waits 5000 ms, and falls back to kill with a 2000 ms wait. It reports success only for a clean, normal exit. log() reads the file back. None of this is specific to mosquitto, so it belongs in a reusable base that other test-process helpers can share.

I'll make MqttBroker derive from a ChildProcess base built with the name "mosquitto" and a boolean flag. The flag probably selects whether output is captured to a log file, or whether the log is dumped when a test fails; I need to check which the base defines. The base then owns proc_, dir_, stop(), log(), isRunning() and the destructor behaviour. The header has to drop those members and declarations, and keep error_, options_ and port_. Calls in start() to log() and stop() must reach the inherited versions. That includes the error path that appends log() to error_ before stopping. I also need to check that dir_ is still available to whatever start() writes, such as the config file. The includes for prctl, csignal and cstdio go away here. unistd.h and pwd.h stay because other code still uses them.

The base must keep the log file name derived as "<name>.log", keep append mode, keep the same terminate/kill timeouts, and keep the stop() return semantics. Tests should pin down a few things: the broker starts and stops cleanly, stop() returns false when the broker is not running, a failed start's error includes the log text, and the child is gone after the helper is destroyed.